The test driver that operates the uploader's window has no case for a user who closes the window during the settle time. After the upload ends with "PUSK", the device restarts and the window takes input again. If the user closes it at that moment, the program has to end promptly and must not hang or wait out the settle time. I want a new way for the driver to run the same upload, close the window in that period, and fail unless the process exits within 30 s. The usage text should list the new way too.

Today the driver accepts success, failure, nodevice, stolen and the choosing ways (keys, typed, list-keys, mouse). For the upload cases it presses «Записать» and then waits for either the success display or the failure display to become visible. The "stolen" case already shows the pattern for something that happens mid-upload. Nothing covers the window being closed after the upload but before a result display appears. That is the settle time, when the form is enabled again while the device restarts. A regression there, such as a blocking wait in the close handler, would go unnoticed.

I add the name as another accepted value of `way`, tracked by a `closeInSettle` flag, and extend both the argument check and the usage string. For detecting the settle time, I rely on what the form does rather than on timing. First I wait up to 60 s for the form to become disabled, which means the upload has started. Then I wait up to 1200 s for it to become enabled again. If either wait fails, or if a success or failure display is already visible by then, there was no settle time to test, and I fail with "no settle time after the upload". Checking the displays in both predicates keeps the test from hanging when the program goes straight to a result. I could have slept a fixed time after pressing the button, but that depends on how fast the upload runs and could close the window during the upload instead.

Once the form is enabled and no display is visible, I post WM_CLOSE to the form and wait on `pi.hProcess` for 30000 ms. If the process does not end in time, that is a failure. Before the close I print how long the upload took, measured from `pressedAt`; if it does end, I print how long the exit took after the close.

Afterwards, the existing tail must not run for this case. It would wait for a result display from a process that has already exited and then report that neither display came. So `ended` also requires `!closeInSettle`, and the final branch skips when `closeInSettle` is set, leaving `status` as my block set it. The RESULT argument and any result-file handling in the rest of main probably do not apply to this case; that still needs a look.

A test run should pin down the following. A normal upload with an enabled-again settle period ends within 30 s of the close. If the program blocks the form during the settle time, or goes straight to a display without one, the run fails with a clear message rather than a timeout.